When a query ends, its last rows can take a while to show up in the list. The watcher paces its notices as if a flood of rows were still arriving, so the final results trail behind. That also delays the sort that waits for them. At the end of a query, every remaining row should appear promptly.

The watcher thread in HListView::Watch wakes when there is work or when watching stops. It judges queued rows and tells the window through notices. Those notices are paced by noticeDue, which keeps a flood from swamping the window. That pacing is wrong once the query has ended. HWindow::QueryEnded sets fSortDue and then calls SortIfDue, and the rows still being judged wait for the next paced slot. The sort waits with them.

I'll give the list a call for the end of a query. It first shows the rows already queued by calling ShowPendingRows. Then it sets a prompt flag under fWakeLock and, after releasing the lock, notifies fWake. The wake predicate has to include the flag so the watcher actually wakes. Inside the lock, the watcher clears the flag and resets noticeDue to now. Resetting the deadline seems better than bypassing the pacing logic in another place, because the existing owed/noticeDue path then sends the notice itself. Note that the flag is set even if the watcher is still busy judging, and it is consumed on the next pass. A test should check that after a query ends, the final rows and the sort arrive without waiting out the pacing interval.